The Auto Print tab tells the operator nothing about what the print journal holds. Nobody can see at a glance how many documents printed today, how many are still waiting, or how many need someone to step in. The journal also grows without limit, and so do its stored spool copies. The tab should keep those three counts up to date while the loop runs. The daily clean-up should drop journal rows older than DaysToKeepFiles, along with their stored copies. Rows that need attention must stay until someone handles them.

At present, AutoPrintLoop's Start clears the reply text, logs that it started and the search criteria, and starts the one-second ticks. Poll runs PollDocuments, reports poll_ended, then calls CheckSchedule. The cleanup branch of CheckSchedule calls only hooks_.cleanup before moving NextCleanupTime forward by a day. The journal behind hooks_.journal is written on every document but is never counted or trimmed. So the operator sees nothing of it, and the rows and their spool files pile up.

I'll add a ShowJournal step. If both the journal and a journal_counts hook are present, it asks the journal for Counts, passing the start of today (clock_().DatePart()) formatted as "YYYY-MM-DD HH:NN:SS", and hands the result to the hook. Start calls it once, and Poll calls it after every poll, so the form only has to ask the journal itself on first activation. Using clock_() instead of DateTime::Now keeps the loop testable with a fake clock. A PurgeJournal step runs in the daily cleanup branch, right after hooks_.cleanup. It computes the cut-off as clock_() minus DaysToKeepFiles days and asks the journal to Purge. Rows needing attention are kept, and the paths of the stored copies for the removed rows come back. If Purge fails I log "Error: " plus the reason and leave the files alone. On success I unlink each copy with ::unlink, which needs unistd.h, and refresh the counts. The journal only returns paths, so deleting the files is left to the loop.

The journal interface needs Counts and Purge, plus a JournalCounts type. frmMain needs a label and the hook. Tests should pin down the counts after a poll, and check that a run forty days later removes the old rows and the copy on disk. They should also check that a needs-attention row and its copy survive.